Making a 24-bit bitmap transparent first copies the whole page and only then keys the copy in place. The caller keeps its own bitmap, so that copy is a full extra pass over the page before any real work starts, and it runs on one thread even when keying itself is spread across threads. For large pages this is wasted time and memory traffic. When the input is already a 24-bit bitmap, the keyed result should be produced straight from it, with no preliminary copy. The output must stay the same and the caller's bitmap must be left untouched.

Today `makeTransparent` always goes through `copiedWork` and then `keyInPlace`. That picks the colour key by sampling rows of the working bitmap and then calls `keyPageInPlace`, which reads and writes the same rows. Since reading and writing the same rows is the only mode the page keyer has, the picture must be copied before it can be keyed. For a 24-bit `Bitmap`, which is already in the working format, the copy only exists to have somewhere to write. I could try to speed up the copy, but removing it is better: key from the source's rows into a freshly allocated 24-bit bitmap. Each thread then writes its own rows into new memory, and those pages are touched first by the thread that fills them.

So the page keyer should take a separate source and target, and in-place keying becomes the case where both are the same bitmap. When they differ, the source is never modified, so the copies of the edge rows that the median filter needs become unnecessary: a run can read the neighbouring raw rows from the source directly. Those edge copies should be made only in place. I will move key selection plus page keying into one helper used by both paths. The target needs allocation without a fill, because a page-sized fill is itself a single-threaded pass. That is acceptable only if the keyer writes every byte of each row, padding included. I must confirm that it does, or the result will carry uninitialised bytes.

Other formats and other graphics keep the copy path. I still need to check what `copiedWork` does with `reduceTo16Bit` for 24-bit input, so that skipping it does not change the output. Tests should compare the new path byte for byte against keying a copy in place. They should cover median on and off, several thread counts including more threads than rows, and heights of one and two. They should also check that the source bitmap is unchanged afterwards.